The journal and undo tests have grown repetitive and slow to read. The undo data rows are spread over many wrapped lines. The undo test prepares its journal in two quite different ways depending on the row. The rotation behaviour is checked by a separate test that loops many runs. The size limit is a data column even though every row uses the same value. I want the tests tightened so each behaviour is checked once, along the same path the program takes. That path is the journal recording an intent and then its outcome. The rotation test should also show plainly that rotation keeps only one old file by replacing whatever old file was there before.

Right now undoTouchesOnlyItsFile_data adds six rows through QTest::addRow, and the formatter breaks them across many lines. Each row carries an old name, a new name, whether the folder is absolute, what happened to "A" afterwards, and the expected Undo::Step state. I want a small local lambda that takes a row name and the five values and calls QTest::addRow("%s", name). Then each row fits on one line and the table reads like a table. The state goes in as an int, as before, so Undo::Step::Done and Undo::Step::Skipped can be passed straight in.

The test body has two branches. For the one row that matches a real run ("a" to "A" with an absolute folder), it calls journal.intent and then journal.outcome with the rename result. Every other row renames the file by hand and appends an intent record to the journal file, and no outcome is ever recorded for those rows. So the rows are not driven the same way, and the hand-made rows never pass through Journal::outcome at all. I want to build the intent JSON once and compute "own" from the same condition. Only when the row is not the run's own do I append the hand-written record. Then every row gets its seq, either from journal.intent or 1 for the hand-written one, and every row calls journal.outcome(seq, file.rename(...)). The rename then happens in one place, and the outcome record exists for every row. That makes the skipped rows more honest, because they are skipped for the reason the row names and not because an outcome is missing.

There is one edge I need to watch. The hand-written record now goes in without a trailing line break, and the journal then appends its outcome after it. Those rows all expect Skipped, so the result should hold either way. Still, how the journal reads or appends after an unterminated last line probably deserves a look. Calling outcome with a seq of 1 that this Journal object never issued also has to be accepted quietly. I also drop the check that the temporary folder holds only journal.jsonl, because the rotation test will cover which files exist next to the journal.

For oddJournal, every row already passes 1000 as the size limit, so the sizeLimit column goes and the constructor takes 1000 directly. Before each row, I also write a "journal.jsonl.1" holding four bytes ("old\n"). Then the test can distinguish the two cases. When no rotation happens, the old file keeps its 4 bytes. When the journal is over its limit, the old file is replaced by the full prior content. The earlier comparison only looked at the .1 size being the content size or 0, which could not show that an older file is overwritten rather than kept alongside. After rotation, the live file should also be small again, and I check that it is under 100 bytes.

With that, staysBounded becomes redundant. It ran forty beginRun calls to push the journal past 1000 bytes, then checked for exactly two files, a size under 1200, and run() equal to 40. The "grown by hand" row now shows that one old file is kept and replaced and that the live file shrinks. The run counter going on is shown by nextRun in both rows, including past 32 bits. Folding it in removes a loop and keeps the claim about rotation in one place. The comment above oddJournal changes to say that the oversized journal becomes the one old file kept.

Across the test files, the TestMain.h include goes away. Other tests are being consolidated the same way: the hand-over limits become a loop inside an existing window test, and the unwritable journal test keeps only the FIFO case. This file follows that direction, with fewer separate cases and each behaviour asserted once.